Searching a CDX date tag with typed text only works for a narrow set of date formats, and it accepts results that turn into zero or negative day numbers. Date lookups should accept the same date text the rest of the index layer accepts, and should return no key for dates that are not valid.

Right now CdxTag::KeyFromText parses date text itself in the date branch. It tries dbf::ParseYyyymmdd and then dbf::ParseShortDate, turns the result into a Julian day through DaysFromCivil plus kJulianDayOfZeroDate, and encodes that with EncodeNumberKey. That is a second copy of the date parsing, separate from the index layer's own parsing, so the two can drift apart and some input formats are handled differently. I am switching this branch to a shared index-level helper that returns the Julian day as an optional double. That drops the dbf/dates.h include here. I would rather use this one helper than add more fallbacks to the chain already in place.

The helper can return values that are not positive, and a Julian day of zero or less has no meaning as a stored CDX date key. So I return an empty key for that case, the same as for a parse failure. Tests should check three things. A YYYYMMDD string and a short date should give the same key as before. Unparseable text should give an empty key. A date that parses to a non-positive Julian value should also give an empty key.